Reading an xlsx sheet cell by cell does not keep to the text budget that reading the whole sheet keeps to. Each row is checked only against its own allowance, so a sheet of a few rows that repeat long shared strings can expand far past the limit without any error being reported. The cell-by-cell path should stop at the same point as a full read. A row that is read again should not be counted twice. Looking up a cell in a row with thousands of cells should also stop costing a scan of the whole row for every cell.

Today parseRow gives each row its own fresh TextBudget. The comment says a single row of many long shared strings is already "a sheet's worth", and that is the only limit. A caller that walks every row and column of a small sheet full of repeated long shared strings therefore has each row checked on its own, and the total is never checked. The full-sheet read in the loop above keeps one budget for the sheet. The two paths disagree, and the cell-by-cell path is the weak one.

I want a running budget on the sheet, m_readBudget, that the text of every row draws from once. I'll mark rows in a vector<bool> indexed by position in m_index.rows, allocated lazily on the first parse. The position comes from the span's address minus rows.data(), so this relies on span being a reference into that vector, and I'll check that. A row read for the first time starts from the running budget. A row already counted gets an empty TextBudget so that rereads cost nothing. The running budget only advances when the new total is not spent. The plain reader and the expat fallback both use the same budget object, so whichever one spends it, the error is reported through keep. Charging a per-row budget against a separate total afterwards would also work, but it would count again what the budget already tracks. The ODS reader is getting the same once-per-row counting, and the two should behave alike.

The lookup in cellText scans m_cachedCells linearly, so a wide row read cell by cell costs time quadratic in its width. I'll sort the cached cells by column after parsing and use lower_bound. The old scan returned the first cell written for a column when a column appears twice. The sort has to be stable to keep that, so sortByColumn must preserve insertion order among equal columns, and I'll confirm or write it that way.

In the full read loop, a row the plain reader rejects is queued in unusual and the loop goes on. If the rejection happened because the budget is spent, continuing only reads more of a sheet that is already over the limit. I'll break there instead and let the later expat pass over the queued pieces report the overrun, probably without it reading further. That path still needs a look to confirm the error really comes out once the loop exits early.

Tests should show that a few-row sheet of repeated long shared strings, read cell by cell, fails the same way a full read does. Reading one row over and over stays within the budget. A column written twice returns its first value. A very wide row still returns every cell correctly.